The first pass over a large list is slower and uses more heap than it should. Sets made of small category numbers crowd into a few slots of the category table, so lookups there degrade. The key and occurrence filters take more memory than their accuracy needs. And for every parent place of every key, the code probes the map of places that have lines below them, although most places have none. I want the first pass to be faster and lighter on big inputs, with exactly the same output as today.

The category table's `hash_of` folds each number of a set into `h` by xor and multiplication, with a shift after each step, and returns `h` as it is. The slot comes from the low bits. A product's low bits depend only on the low bits of its factors, so sets of small numbers end up differing mostly in the high bits and collide in the low ones. I'll add a final mixing step that pushes the high bits down before returning. A different multiplier inside the loop would still leave the low bits weak, so a finalizer is the better fix.

In `note_below`, every parent found by `listreduce_place_parent` costs a `listreduce_place_hash` and a lookup in the `below` unordered_map, and the map is usually much smaller than the number of parents checked. I'll put a `listreduce_filter` named `below_filter` in front of the map, fed in `note_scheme_place` wherever an entry goes into `below`. The filter's count is never below the true number of adds, so a zero answer means the hash is absent and the map lookup can be skipped without changing any result. The loop then has to move `t = parent` ahead of the check, or `continue` would loop forever. An unreset filter always answers "maybe", so a caller that never resets it still gets correct results, just without the speedup.

The filter has to be sized before the sort pass fills `below`, and the line count isn't known yet. So in `cvlistreduce_sort`, when `r` is non-null, I'll stat the input and size the filter at one entry per 40 bytes, falling back to 1 << 16 if stat fails. Overestimating only costs memory. An empty file gives an expected size of 0, and I still need to check how `reset` handles that. I'll use 8 counters per hash, which the header puts at about 5% false "maybe" answers. A false "maybe" only costs a lookup, and the same reasoning lets `key_filter` and `occurrence_filter` go from 16 to 8, which probably halves their memory. `anyport_below` stays at 16.

A test should check that the output is unchanged on a list that has scheme-changed places, with the filter reset and without it, and that `hash_of` spreads sets of small numbers across low slots. To measure the heap, the main program can print `mallinfo2` figures after the first pass when `CVLISTREDUCE_STATS` is set.